Opening a file through the Open dialog can break on a file whose name is not valid UTF-8, while dropping the same file onto the window works. Both ways of picking a local file should hand on the file's exact on-disk bytes, in the same way, so either can open any file.

Today localFiles takes each dropped URL that is a local file with an empty host, then percent-decodes its fully encoded path. That keeps the raw bytes of a name that is not UTF-8. chooseFile works differently. It gets a QString from getOpenFileName and converts it with QFile::encodeName, so the bytes pass through decoded text first and may come back changed. I want one helper for "local URL to raw path bytes" that returns an optional and yields nothing for non-local or hosted URLs. Both the drop path and the dialog path should use it. chooseFile then switches to getOpenFileUrl, so the desktop dialog can fill in the URL from the file's bytes. An empty URL from a cancelled dialog should probably still come back as nullopt.

The QFile include goes away in the desktop file. Each caller includes the new header. Tests should pin down three cases: a percent-encoded non-UTF-8 path comes back byte-for-byte, a URL with a host is rejected, and an empty or non-file URL gives no path.